The program already has German and French translations of its forms and captions, but the data-error messages from checking the input fields are always in English. A German user who types a reading that is out of range, or an invalid date, gets English text in the message box. Every such message should appear in the user's language, including the ones built from a field name plus a range. Nothing else may change: the checks themselves, the date parsing, and what goes into the logs must stay as they are whatever the language.

Right now the input checks build their complaints from fixed English text. The date-range table and the amounts table each hold a plain char pointer message, and the readings table holds a plain char pointer name. It gets turned into a QString with QString::fromLatin1 when a check fails. The "must be a valid date" messages come from QStringLiteral with an %1 for the field number, and the reading-range messages join the reading name to " must be between 0 and 9999" or " must be between 0 and 300". None of this goes through a translator, so lupdate never finds these strings and the installed QTranslator has nothing to replace them with.

The tables are static arrays of structs holding const char*. I can't call translate() when I build them, because they are set up before any translator is installed and they never change afterwards. The usual Qt answer is QT_TRANSLATE_NOOP with a fixed context. It marks the literal for extraction and leaves the char pointer type as it is, so the structs don't change. The lookup then happens where the message is produced. I'll use the context "Messages", the same one the cross checks in the other calc file are moving to, so both sets of data errors land in one context for the translators. A small local helper, Said, wraps QCoreApplication::translate("Messages", text) so the table lookups stay short. It has to be QCoreApplication and not QObject::tr, because this is free-function code with no QObject.

The messages built from pieces need more care. Gluing a translated name onto an English tail gives word order that German cannot always follow. So the reading messages become one translatable template, "%1 must be between 0 and 9999" and the 300 variant, and the name is passed in through arg() after it is translated itself. The date-validity messages keep their %1 number argument, which now goes into a translated template. "No Tank Readings or Deliveries to Calculate" is translated inline as well.

The bounds, the date ranges and the parsing through the locale don't change. Only how the text is produced changes. The English wording has to stay exactly the same, because the source strings are now translation keys. If a literal drifts, the lookup quietly falls back to English, which hides the mistake. The log messages elsewhere must stay English even in a German session. Since these check messages go to message boxes, translating them here is right, but I should make sure none of them is written to a log.

Other places change with this. The cross checks in CrossChecks get the same treatment through their failIf helper. GetLast's "Unable to read from the log file %1." and its status line need templates too. After that the .ts files need an lupdate run and German and French entries for every new source text, including the split reading names and templates. If an entry is missing, the English text shows without any warning.

A test should run the same session in English and in German: same clock, same locale, the same faulty readings and oil cost, then correct input, save, and recalculate. It should check that the German message boxes and status lines contain no English words from the program's texts, and that the German message count matches the English one. It should also check that the three log files are identical byte for byte between the two runs. That pins down both the translation and the promise that the logs stay the same.